The article styles' text colours are hard-coded for a white page. Large bold headings are pure blue, small text is navy, and everything else is black. These colours should come from whichever colour scheme is current, so that text stays readable when the page colour changes, for example in a night scheme.

StyleColour maps a style key to a fixed colour. It gives Rgb(0, 0, 255) when both kLargeBit and kBoldBit are set, Rgb(0, 0, 128) when kSmallBit is set, and kBlack otherwise. Once the page and banner colours come from the current palette, these fixed values break on a dark page. Black body text would disappear on it, and the other text colours are fixed the same way. I keep the precedence and the bit tests exactly as they are and only swap the sources: palette.heading, palette.small and palette.text from CurrentPalette(). I look the palette up on each call rather than caching a colour. That way a scheme switch takes effect on the next font selection.

The section list's SelectListFont has its own copy of the heading/black choice, and it needs the same treatment. I also need to check whether StyleColour's result is cached in FontCacheEntry. If it is, a palette switch will leave stale colours until the cache is rebuilt. A test should pin that the day palette still gives blue headings, navy small text and black body text, and that switching palettes changes all three.